The Run struct holds every piece of per-run state as one flat list of fields. The names are Perl-style, such as FdcHold, LOOP_HOLD, SubStack, SyntaxIsValid and ExitStatus. Flags are stored as ints even when they only mean yes or no. This makes it hard to see which state belongs to the FDC loop, which to the run's outcome and which to configuration. It also makes it easy to misuse a field. I want the state grouped by concern, with descriptive names and real booleans. The dispatch tests should exercise the same behaviour through the grouped state.

Today Run is one struct with dozens of public fields, grouped only by comments such as "FDC loop", "Condition records" and "Debugger and client link". Tests and operations poke these directly. The dispatch tests set run.FdcHold before provoking an error so the message can name the line. They set run.LOOP_HOLD to simulate a held block. They read run.FdcLineNum after walking lines, and clear run.Ending and run.ExitStatus between walks. They compare run.SyntaxIsValid to 1 and set run.SyntaxSwitch = 1 to ask for a syntax-only pass. These names say little about their role, and the int flags invite comparisons like == 1 where a bool is what's meant.

The header is being split into grouped members. Configuration goes into options, the prepared FDC lines into fdc_lines, the loop's working state into loop, and the run's ending and statuses into outcome. There are also debugger, name_values, arrays and work_file. I'd rather do this as a real regrouping than just rename fields in place, because the groups give each subsystem one value to reset or pass around. The rerun code already shows the benefit: reset_for_rerun clears loop.held_line, loop.held_loop_text and loop.line_number together. A thinner option would be to keep the flat struct and only fix the names. It reads better, but it leaves the reset logic spread out and gives future helpers no natural unit to take.

In this test file the mapping is mechanical but must be exact. FdcHold becomes loop.held_line and LOOP_HOLD becomes loop.held_loop_text. FdcLineNum becomes loop.line_number, SubStack becomes loop.defined_subroutines, and FoundWarningMsg becomes loop.warning_found. SyntaxIsValid becomes the bool loop.syntax_valid. Ending and ExitStatus move to outcome.ending and outcome.exit_statuses. SyntaxSwitch becomes the bool options.syntax_only. FdcInMemory becomes fdc_lines.prepared. Because the flags are now bools, the assertion switches from EXPECT_EQ(..., 1) to EXPECT_TRUE, and the test sets syntax_only = true rather than 1.

One edge case is warning_found. Before, FoundWarningMsg was an optional string, and full_reset still calls reset() on warning_found, so it probably stays optional. EXPECT_EQ against "" then compares an engaged optional holding an empty string. That is what the test asserted before, so the WarningCapture checks keep their meaning only if the type really is still an optional string. This needs a look in the loop state header. Likewise, fdc_lines.prepared presumably keeps the leading empty sentinel that FdcInMemory{""} had. walk() overwrites it entirely, so that's fine here, but the Conditional walk probably depends on the indexing.

Other code has to move with it. That includes every operation reading these fields, the blocks/subroutine tests (defined_subroutines, line_number, held_loop_text, outcome fields) and the rerun reset. Some fields drop out on the way: NameValues and NameValuesNum no longer appear in full_reset, and DebugNext becomes debugger.stepping as a bool. I need to check each int that is now a bool, to make sure no caller relied on values other than 0 and 1.

The tests should pin that behaviour is unchanged under the new names. A walk over six lines still counts 3 command lines and leaves the last one in held_line. Held-block errors still quote held_loop_text and then clear it to "". Missing operations still end with status 198 and the quoted held line. A syntax-only walk treats block lines as commands. The warning capture leaves warning_found empty after switching the trap.